Loading a configuration only hands back a finished error sentence, so nothing can tell why it failed: whether the file couldn't be opened, was too long, was a JSON document that was refused, or was an image that didn't decode. The reason should be kept in a form code can check, with the line users read built from it the same way for the command-line tool and the windows.

Today `ConfigurationProgram::open` relies on `loaded.error`, a string already prefixed with the file's name. When the form is Unread and loading failed, it writes that string to diagnostics and then falls through to `openAsImage`. When a JSON document fails, it writes `OpenFailedText` plus the string to diagnostics and shows the same text in a Stop message box. The loader is moving to a structured failure (an error kind, optional detail, the source name, and the image's decoding result), so `error` and `warning` no longer exist. This file has to ask for the one-line wording instead of reading a field.

I call the shared line builder `configurationFailureLine` rather than assembling words here. The command-line side uses it as well, so the wording and the file naming stay in one place and both front ends say the same thing. In the JSON branch I compute the line once into a local and use it for diagnostics and for the message box, which keeps both in step. The "\r\n" join, the caption and the buttons stay as they are. The Unread branch still goes on to `openAsImage` after printing, as before. A test should check two things: a refused JSON file gives identical, path-naming text in diagnostics and in the box, and an unreadable path prints a line that names that path.